Subclasses of TFormPlacement cannot step in when the OnSavePlacement and OnRestorePlacement callbacks fire, because those callbacks are invoked inline. Derived placement components need to extend or replace that step the way they already can for SavePlacement and RestorePlacement, without touching the callback wiring.

Right now SaveFormPlacement writes FormVersion, calls the virtual SavePlacement, then directly invokes OnSavePlacement if it is set. RestoreFormPlacement, when the stored FormVersion is at least Version, calls RestorePlacement, sets restored_, and then directly invokes OnRestorePlacement. After that it goes on to the fpActiveControl handling. Because the callback calls are written inline, a subclass can override SavePlacement and RestorePlacement but has no hook at the point where user code is notified. I will wrap each callback in its own virtual method, declared next to SavePlacement and RestorePlacement in the header, and call those from the two routines.

The default bodies keep the current behaviour exactly. Order is preserved too: save fires after SavePlacement and before saved_ is set, and restore fires after restored_ is set and before the active-control lookup. I prefer this over requiring subclasses to chain OnSavePlacement themselves, since that field belongs to users. A test should check that with no override, the callbacks fire once in the same order, and that an override is called in their place.